Right now, while a book is being recorded, only one block at a time gets compressed to MP3. On a machine with several processors, the encoding falls behind the recording and leaves cores idle. I want an option for how many blocks are encoded at the same time, with 0 meaning "one per processor" and 1 meaning the current one-at-a-time behaviour. The progress display should list every file being compressed.

The bitrate page of OptionsDialog already builds the LAME priority combo, the audiobook format combo and the delete-block-MP3 checkbox. It has nowhere to choose how many encoders run. The recording side is moving to an EncoderPool that reads settings.encoderJobs, and the progress text now joins encodingFiles. That leaves the dialog needing a control for the setting.

A QSpinBox fits better than a combo here because the value is just a count. I'll give it the object name encoderJobsSpinBox so the options test can find it. The range is 0 to 64, and setSpecialValueText shows 0 as "по числу процессоров" instead of a bare zero. A tooltip explains both 0 and 1. I'll put it after the stretch in the book row with a label in front, so it sits at the right-hand end. The pointer member goes in the header.

Loading and storing the value still need a look wherever the other bitrate widgets are read and written. The test should set the spin box to 3, press OK, and expect settings.encoderJobs to be 3. Cancel should leave the stored value alone.